The device chooser dialog only ever offers the four built-in simulator identifiers, which are hardcoded per device type. Network backends added to the station's device registry never show up as choices. The chooser should list whatever drivers the station's registry actually provides for each type.

Today ChooserIdentifiers maps a type name such as "Telescope" to a fixed list like {"sim:telescope"}. DeviceChooserDialog calls it internally, so QtUi::ChooseDevice has no way to influence what the list holds. The registry already knows its choices per type. I will make ChooserIdentifiers take a DeviceRegistry, resolve the name with DeviceTypeFromName and collect each choice's Identifier. An unknown type name still yields an empty list. I will also pass the identifiers into the dialog rather than the registry, so the dialog stays a plain widget.

QtUi needs a non-owning registry pointer with a setter, SetDeviceRegistry, and it defaults to null. When no registry is set, ChooseDevice passes an empty list, and the user can still type an identifier into the edit. Whoever builds QtUi probably needs to call the setter with the station's registry. That needs a look. The test should build MakeDefaultDeviceRegistry, check that each type still gives its single sim identifier, and keep the preselection and row-selection checks.